The append, delete, remove and replace commands handle their slides one at a time, rewriting the whole library once per slide. A list of many slides is slow. A failure partway through leaves the library half edited, and the user cannot easily tell which slides went in and which did not. I want each of these commands to change the library in one step. By default, one bad slide should leave the library untouched. With `--keep-going` (`-k`), the command should do every slide it can. In both cases, every slide left out should be named with its reason.

Today each of the four editing commands passes its slides through `forEach`, which calls the single-slide store function (`appendSlide`, `deleteSlide`, `removeSlide`, `replaceSlide`) once per item. Each call is a full rewrite of the library. Ten slides mean ten rewrites. How `forEach` reacts to a failure still needs a look. It probably stops at the first error, so whatever came before that error has already been written. The user ends up with a partly changed library and only a single error line.

The store side now offers batch forms: `appendSlides`, `deleteSlides`, `removeSlides` and `replaceSlides`. Each takes the whole list plus `BatchOptions` (a keep-going switch and a progress callback). Each does one rewrite and returns a `BatchResult` holding the code, whether anything changed, and a list of problems per item. I could keep `forEach` and just teach it to skip failures. That would still mean N rewrites, and a crash in the middle would still leave a half-edited file. One rewrite per command gives all-or-nothing, and the batch tests in the fault suite rely on exactly that. So I add a `runBatch` helper that every command shares. It sets up `Progress` over the item count, forwards each step to it, runs the operation, and then reports the result. Extract and rename stay as they are. Remove still calls `prepareDirectory` first, because the slide files it pulls out need an existing folder.

Reporting is the fiddly part. Every problem gets its own line: "qorvan COMMAND: item: message". On success I return `EXIT_OK`. After a failure I want one closing line that does not repeat what the user already read:
- If the command had a single item and that item is the only problem, its line already says everything.
- If the rewrite happened (`changed`), I say how many of how many were done and how many were left out, using a verb phrase passed in per command, such as "slides deleted".
- If nothing changed and either no problem was recorded or the current status message differs from the last problem's message, the rewrite itself (or the lock) failed, so I print the status message.
- Otherwise the library was left unchanged because of the item failures. I say so, and without `-k` I add a hint that `--keep-going` does what it can.

All failures return `EXIT_FAILED`.

The flag is `-k,--keep-going` and applies to the four batch commands only. It goes into `LibraryOptions` next to `force`, and a small lambda adds it, just as `directory` and `library` are added. The help text should make the default clear: without the flag, one failure leaves the library unchanged.

There are some edge cases to keep in mind. With keep-going, everything may fail, so `changed` is false and the problems are non-empty. Unless it was the single-item case, that falls through to the "unchanged" line, which reads correctly. A duplicate name within one append list is caught by the store, not here. Relying on `statusMessage()` to tell a rewrite failure apart from an item failure assumes the store leaves the last item's message in the status when the rewrite itself succeeded. `BatchLog::finish` appears to preserve that.

For tests, the comparison between the CLI and the AutoLisp console can no longer strip a bare "qorvan: " prefix, because lines now carry the command and item. It should take the console's last printed line, unquote it, and look for ": message\n" in qorvan's stderr. The store tests should cover:
- batch forms being atomic under injected faults,
- a library replaced during an edit being kept,
- edits through a symlink changing the link's target.